When a port is set to a user baud rate of 0 or below, that value is passed to the device and can end up there as a huge unsigned rate. Opening the port, or changing the rate on a port that is already open, should refuse such a rate with an invalid-argument comm error. The device and its current line speed must stay untouched.

WriteDCB in TVaCustomComm returns early unless the port is active and FUpdateDCB is set. It then reads the device state into a DeviceControlBlock, fills in the settings and hands the block to the device. With brUser, the signed FUserBaudrate probably goes into the block's unsigned rate field, so -9600 or INT32_MIN would reach the driver as a large positive number. Leaving each backend to reject it would spread the same check across several places. So I am refusing it in WriteDCB, before GetState: if FBaudrate is brUser and FUserBaudrate <= 0, set errno to EINVAL and raise the WriteDcb comm error. That gives "Error writing dcb (22), Invalid argument".

The stored setting stays as the user gave it. Positive rates, up to INT32_MAX, still pass through unchanged. In this test file I cover -9600, 0 and INT32_MIN. For each, Open must fail with that message and the port must stay inactive. After all three, the device's SetStateCount must still be zero, which shows the device never got the rate. SetUserBaudrate alone does nothing when the value is the starting 0, so the test also selects brUser.